The main window has no way to open a spectrum view of the waveform channels, so users cannot see frequency content or spot resonances. A spectrum button should open its own tool window, with its own tile picture, behaving like the other tool windows.

The tool window set is built in CreateToolWindows, and the main window wires each button to a window through the opens calls in ConnectWindowButtons. The spectrum window needs data from the waveform window, so I feed it callbacks for each channel's series, title and colour, plus a log sink and the settings folder. Callbacks keep the spectrum view from depending on the waveform window type itself. I add a spectrum slot to ToolWindowSet and connect btn_form_spectrum to it. I also draw a bar-chart sign for the button's tile so it does not fall back to the plain picture.

For tests, the data table in reopenKeepsTheNativeWindow_data gets the pair of btn_form_spectrum and TForm_spectrum. That way reopening the spectrum window probably reuses the same native window, like the rest. The developer button list in everyWindowHasItsOwnPicture also gets the new button, so it is checked to have a distinct picture.